Callers can only get a reason rendered as a full console line, which always begins with the program name and a severity word. Some output needs just the localized, filled-in message on its own, for example to pair it with a separately reported severity. That bare message should be available without reparsing the line.

Today ReasonLine does everything in one step. It picks the Chinese or English template by UiLanguage. It converts the args flagged in utf8Args, checking only the first 32, to the console encoding. It fills the converted template and prepends kProgramName and SeverityWord. Any caller that wants just the message would have to strip that prefix, which is fragile because the severity word varies. I will move the template and argument work into a new ReasonText, declared in the header next to ReasonLine, and have ReasonLine return the prefix plus ReasonText. That keeps ReasonLine's output byte-for-byte the same.

I am splitting the function rather than adding a flag, because the body and the prefix are separate concerns. A test should pin two things. First, ReasonLine equals kProgramName plus the severity word plus ReasonText for each severity. Second, ReasonText carries no prefix and still converts only the flagged args. Note that ReasonText returns console-encoded text. Callers that need raw English, such as the new JSON output, probably fill reason.english themselves.